Small dictionaries cost far more memory than they should. JSON objects with a handful of members each pay for a full trie and its hash indexes, and a document holds many such objects. I want a small dictionary to cost only a few hundred bytes while everything callers can see stays the same. That means walk order is depth first with siblings in creation order, `nodeCount` is unchanged, and a value's address does not move as the dictionary grows. The tests must cover sizes on both sides of any small-size special case, with order and count queried between edits.

Right now every `set` builds the key's trie path straight away. It makes the root, finds or creates a child for each byte, copies the key and enters it in the whole-key index. So `find`, the walk and `nodeCount` all read a trie that is always complete. The one randomized test, `AgreesWithAnOrderedMapOverManyRandomKeys`, runs 6000 edits against a `std::map`. It checks `count`, each `find`, and that the walk visits every entry exactly once. It loads the walked entries into a map, so it never checks the order. Nothing checks `nodeCount` at all.

The reworked dictionary keeps entries in their own blocks, starting with room for eight. Up to eight entries, a lookup compares keys one by one, and beyond that a whole-key hash index takes over. Trie nodes are only built when a larger dictionary's walk order or node count is requested. For a few entries, the order is worked out from the keys directly. This creates three new ways to get things wrong. The key-derived order for small dictionaries could differ from the trie's order. The lazy trie could be caught up wrongly when it is built in pieces between edits. And `nodeCount` could drift from what an eagerly built trie would report. The current tests would miss all three, so I need a test that pins the observable behaviour to a model trie.

The model is a map from each non-empty prefix to the order in which its node was first made. Every key that is actually set adds its prefixes with `emplace`, so existing prefixes keep their original rank. A removal adds nothing, and a removed key's prefixes stay, because trie nodes outlive their entries. The expected walk sorts the live entries by the vector of creation ranks along each key's path. Comparing these vectors lexicographically gives depth first order: a prefix comes before its extensions, and siblings compare by creation. The expected `nodeCount` is the number of distinct non-empty prefixes. I still need to confirm that `nodeCount` reports that figure and does not count the root.

I run key counts 3, 8, 9, 17 and 300, with twice that many edits each, so the test straddles the eight-entry boundary and also reaches a properly indexed size. Keys come from 'a' to 'd' with length up to 6, and one edit in five is a remove. That keeps prefixes heavily shared and sibling order meaningful. I check order and count on every seventh edit and after the last one. That way the trie is brought up to date in several steps rather than once at the end, which is the piecewise path I most distrust. `SCOPED_TRACE` and the "after edit" message locate any failure. I also keep the address of the first value set and check at the end that `find` on that key returns either null or the same pointer, because entries must not move when the blocks grow.

The old test and the new one both need the same random edit applied to the dictionary and the model, so I am moving it into a helper. The helper takes the rng, the maximum length, the last letter, the removal odds and the value, and returns the key and whether it was set. It draws length, letters and action in the same order as the old inline loop. It builds its distributions on each call, so the exact key sequence might differ on some standard libraries. That does not matter, since every check is against the model and not against fixed keys.

Beyond this file, `<algorithm>` is needed for `std::sort`. The JSON side is changing as well: element arrays get a short inline chunk and double their room, and member dictionaries shift to the new representation. Its own test around sizes 7 to 40 covers that, so nothing more is needed here.